The level renderer has its own private pair of routines for copying a 20x20 block of 8-bit background indices through a palette into 32-bit pixels, a plain one and an SSE2 one. The same kind of lookup lives among the shared blitter kernels. The level should use the shared plain and SSE2 routines instead of its own copy. The "disablesse" start-up choice must still pick the plain path, and the restored background must look the same.

Right now the level header declares CellBlitFunction along with BlitCellPlain and BlitCellSSE2. The constructor picks one of them based on useSSE, and DrawTiles calls it to restore the background under cells that are blank, have no sprite, or have a sprite that is not opaque. That signature hard-codes the 20x20 size. The shared Plimb::LookupBlockPlain and LookupBlockSSE2 routines take a width and a height as well, so I store a Plimb::FLookupBlock and pass kCellSize for both. The source is still the background pixels with pitch SLevelBackground::kWidth, and the destination is still the frame with its pitch and the palette data. I keep GetCellBlit, but it now returns the shared type. The level header has to include blitter/kernels.h.

The local routines go away, so the drawing test that compared them has to go too, along with its random.h include. Whether the SSE2 lookup matches the plain one, and whether it writes nothing outside the block, should now be covered by the kernel tests. The remaining drawing test still checks that the background is restored only where tiles do not cover it.